On the main menu, the pending-request signal makes cmdCommunication and Label1 blink through a few colours every 50 ms. Each colour change repaints the widget from scratch. That costs drawing work for a handful of looks that never change. The blink should look exactly the same while costing much less to draw.

Right now wireControls installs an event filter on Label1 and sets up a ReadyLayer for picLogo, so the logo is copied beneath the character frames rather than drawn again. The two blinking widgets get nothing like that. Every palette change from the blink, every 50 ms, goes through the full style drawing of cmdCommunication and Label1, even though the colours just cycle among a few values. The fix is to cache a picture per look and repaint from it. ReadyLayer is the pattern already here, but it handles what lies beneath. This need is different: the widget's whole drawing keyed by its state. So I attach a separate ReadyLooks, parented to each widget so it lives and dies with it. Its key has to cover the palette in every group, the size, the pixel ratio, enabled, hover, focus and active-window state, and for buttons down and checked. A stale picture must never show.

The edge cases are the tricky part. A widget can't be rendered elsewhere while it is painting. So when the key is unseen, that paint falls through to normal drawing and the picture is made on a zero timer. Font, style and direction changes have to drop every picture. The cache is capped at kMostLooks. Hidden widgets never get a picture made. Label1 already has this form as its event filter, so I should check that the two filters don't conflict. A test should check that a cached look shows the same pixels as a fresh drawing, that hover and press invalidate it, and that a font change clears the cache.